The import wizard dialogs each make a widget bold by repeating the same three lines: copy the font, set it bold, apply it. This appears in the safe box, stamp, access code, KeePass password and confirmation dialogs. One shared way to do this is wanted, so the emphasis stays consistent and is easier to maintain.

In TSafeBoxDialog's constructor, btnNext gets a bold font by copying its current font, calling setBold(true) and assigning it back. The same three lines also appear in TImportStampDialog, TAccessCodeDialog and TConfirmationDialog for their default buttons, and in TKeePswdDialog for a "Notice:" label. The repetition is the only problem; the behaviour itself is fine. I will put a small helper, MakeBold, in a shared header and call it in each place. It should take a general widget type, since one caller is a QLabel and the others are QPushButtons.

The helper has to start from the widget's own font, not a fresh QFont, so that family and point size are kept exactly as they are now. In this file the call stays before setDefault(true) and the connect calls, so nothing else changes order. Each dialog needs the new include. A test should create each dialog and check that the affected widget's font is bold and otherwise matches its default font.